When a launch has no target, the error always says "no target; give a target row or --target". It doesn't say which manifest file lacks the row, and it suggests --target even for a batch, which takes no options. The message should name the file and offer only remedies that fit the situation.

Today `launcher_operations` throws one fixed `kRefused` message whenever no target is found. That message is misleading in two ways. For a batch run, signalled by `options.directory`, options cannot be passed at all, so suggesting --target points the user to something they cannot use. And when a manifest is given, the message doesn't say which file is missing the target row, which matters when many files are processed. The other errors in this function already prefix a location, such as `target_place`, so prefixing `*options.manifest` fits that pattern.

I split the message three ways. A batch is named and told only to add a target row. A single manifest is named and offered either remedy. With no manifest at all, the message asks only for --target. The batch branch dereferences `options.manifest`, so I need to check that a batch always sets it. Tests should cover all three messages, including the file prefix.